Loading a sensor dump with millions of rows is slow and uses far more memory than the samples need. Each row goes through a separate stream read, is split into strings and parsed field by field. The result vector grows by doubling, so it can briefly hold about twice the samples. I want large dumps to load much faster and with memory close to the data itself. The samples, the header handling (comments, LUID=, HINGE=), the error messages and the results must stay exactly as they are, and CRLF files must still read correctly.

Today `readSensorFile` checks the path, opens an `ifstream` in text mode and hands it to `readSensorStream`. That function pulls each line with `readLine`, skips comment and header lines, then for every data row calls `splitLine` into `columns`, checks the column count, runs `parseSensorDataLine` and compares the timestamp against `samples.back()` before pushing. On a dump of millions of rows the cost comes from per-row stream calls and per-field string building. The vector also reallocates repeatedly, and at a reallocation it holds both the old and the new storage.

I will read the stream in blocks of 1 MiB (`kBlock`) with a small line reader that finds line ends with `memchr`. It hands out views into its buffer instead of a string per row. When a line is unfinished at the end of a block, the reader moves it to the front and reads more after it. If a single line outgrows what is left, the buffer doubles. Because I open the file in binary mode now, the reader removes a trailing carriage return itself. The last line without a final newline must still come out, and an empty stream must still produce "Input file … is empty". The header logic (comments, `LUID=`, `HINGE=`) keeps its shape and just takes lines from the reader.

For data rows I add a fast path, `parseSimpleLine`. It walks the commas and parses the timestamp and values directly with the parsers from `DumpNumbers.h`, applying `Conversions::Convert` when `convertUnits` is set. It accepts a row only if every field is a plain number and the field count equals `expected`. Anything else makes it return false: comments, empty rows, single-column rows, oddly formatted numbers. The row then goes through the existing split and `parseSensorDataLine` path unchanged, so every message and special case stays where it was. I'd rather do this than rewrite `parseSensorDataLine`, whose checks I don't want to touch. The fast path also writes into `currentData` before it can fail. I need to confirm that `parseSensorDataLine` fully resets the timestamp and values, and that the `dumpnumbers` parsers give bit-identical doubles to the general path.

The order check can no longer look at `samples.back()` because sampling moves behind a callback. I track `any` and `lastTime` instead. The loop becomes `readSamples`, which passes each sample to a `std::function`. `readSensorStream` and `readSensorFile` become thin collectors on top of it, and other callers can consume samples without building a vector.

For memory, `readSensorFile` first counts newlines in blocks with `countLines`, adds one, clears the stream and seeks back to the start. It then reserves exactly once. That number is an upper bound because headers and comments are included. `readSensorStream` gets no reserve, since a generic stream may not be seekable. Opening and its two messages move into `openSensorFile` so that the file-based path can reuse them. The header needs the new includes and declarations.

Tests should compare fast and general paths on the same data, including unit conversion. They should cover CRLF input with and without a final newline, and a line longer than one block. Comment lines between data rows, blank rows and single-column rows need cases too. The exact texts of "Unexpected number of values at input file" and "Invalid order of data at input file" should be pinned, along with the empty-file and missing-file messages.